The slow removable disk used in testing can only be made to appear in a drive table, marked removable or not and carrying its volume label, through a helper private to one test. A new timing program that copies onto the same slow disk needs exactly this, and copying the helper again would be wasteful. The helper also hard-codes the label "STICK" instead of using the label the disk was actually given. Any code that sets up the slow disk should be able to get such a drive table, with the disk's own label.

Today the test has a file-local tableWith(root, disk, removable). It copies /proc/self/mountinfo into the test root, writes sys/block/<device>/removable as "1" or "0", creates dev/disk/by-label and links STICK to ../../<device>. Then it returns DriveTable::read(root.path()). The device name it uses comes from the SlowDisk, and the label is a literal that only agrees with the disk by convention. The timing program I'm adding needs the same drive table. It is the second caller, so the helper should live next to the disk.

I'll make this a const member of SlowDisk, taking the TestDir root and the removable flag. A free function in the TestDir support would be the other option. But the work needs the loop device name and the label, and SlowDisk holds both once it has mounted. So SlowDisk has to remember the label it was mounted with in a new m_label, set beside m_folder after a successful mount. The link then uses m_label and m_loop. That header now needs DriveTable.h, TestDir.h and <sstream>. The test no longer needs <sstream>. I'll keep <fstream> in the test, since it is probably still used elsewhere. One edge case: calling this before the disk has mounted would leave the label empty and make a malformed link. Only code that has already set the disk up should call it. While I'm in the test I'll also rewrap the long line that builds each copy's name. That is formatting only.

The test's existing check still pins down the behaviour. The drive found for the stick folder must have type Removable exactly when removable is set, and volumeLabel "STICK". For that check to pass, the disk must be mounted with that label, so it also confirms the stored label flows through correctly.